When a cell or battery voltage on the monitor tab is stale, it looks exactly like a fresh reading. The page should mark such values and say when each one was last read, the same way the main tab and register editor will, so nobody trusts an old number.

Right now MonitorTabPage::Apply fills the cell voltage and Vbat boxes with SetBoxText. That writes the text and nothing more, so it can't show whether a value is current. The values arriving in MonitorTabStatus will now carry freshness from model/shown_value.h. I'll display them through the shared ShowValue helper in console/shown_value_box.h, the same one MainTabPage and RegisterEditor use. That keeps all three pages handling staleness alike and avoids a monitor-only path. ShowValue needs a TimeOfDay to print when a stale value was last read. I'll pass it into the constructor and keep it in timeOfDay_, the way MainTabPage does.

The constructor's signature changes, so whatever builds MonitorTabPage probably needs updating to pass the console's TimeOfDay, and that still needs a look. A test should cover three cases: a stale cell voltage shows the last-read time from an injected TimeOfDay, a fresh value shows as before, and the companion-widget visibility logic is untouched.